When a work item builds an I/O-manager packet, sends it and returns before it completes, the host's check only looks at the status block and event. An output buffer on the item's returned stack still gets the buffered answer copied into it, and an internal device control's URB or port status there goes unreported. When either the status block or the event is found on the stack, both are dropped, even if the event lives elsewhere and someone else waits on it. Every such leftover should be caught and reported, and each should be handled on its own.

Today EndIssuingContext walks the packets whose issuer is the ending context and asks OnReturnedStack about two pointers: UserIosb and UserEvent. OnReturnedStack calls pthread_getattr_np and takes the stack's low bound on every call with a non-null address, so each packet costs up to two queries. It then treats the range from that low bound up to the context's own address as frames that have returned. If either pointer falls in that range, the code reports the contract violation and clears both. That is wrong when only the status block is local and the event is a shared one: clearing UserEvent means a waiter elsewhere is never signalled. The check also misses two other places the finish or the target writes into. One is the output buffer of a buffered request, which the finish copies the system buffer into. The other is the arguments of an internal device control, where a bus driver writes back a URB or a port status.

I want the stack bounds taken once per context, and only if the context actually issued something. So I'll wrap them in a small object built lazily inside the loop through a std::optional. Its defaults, low 1 and live 0, make every query false if pthread_getattr_np fails. That matches the old early-return behaviour. A null pointer also can't fall in range, because the low bound is never zero. Each pointer is then judged on its own. A local UserIosb is cleared by itself, and so is a local UserEvent. A local UserBuffer can't just be nulled, because the finish copies into it because record.bufferedOutput says to. So I clear that flag instead, and the answer is dropped rather than written into a dead frame.

The target arguments are different. The target driver writes through them itself, and the host can't stop that. So for those I can only report, not forget. For that the record needs to carry the arguments. The record gains a three-pointer array, and IoCallDriver fills it when an I/O-manager-owned packet goes out with IRP_MJ_INTERNAL_DEVICE_CONTROL in the next location. It stores Argument1, 2 and 4 and skips Argument3, since that one holds the control code. The report is made once per packet, after all the checks, with the same message as before. Then a packet with several local targets yields one violation, and the fixes still all happen before it fires.

I considered keeping OnReturnedStack and just calling it more times. But that repeats the pthread query for every pointer of every packet, all under the Io() mutex. Building the bounds once is simpler and cheaper, and the class keeps the "returned frames" idea in one place.

Tests should pin the normal case and each leftover on its own. The work item should send a buffered control with output, event, status block and an Argument1 kept outside its stack. The late bus then answers into the system buffer, and the caller's output should hold that answer along with success and a signalled event. Then, one at a time, the status block, event, output and argument go on the item's stack, and each case should hit the violation. For the event case, the shared status block should still be written, which shows the targets are treated separately.